The file-system unit tests only build and pass on Linux. They rely on POSIX headers and calls: mkfifo, symlinks, permission modes, umask, the TZ variable, the desktop trash and files without a name. They also hard-code "/" as the path separator and expect nanosecond file times. We now build and test under Windows (Wine) too, so this test file needs to check only what every supported platform's file layer promises, using the platform's own separator. Behaviour that only exists on Linux should not be tested here, but its coverage should not be lost.

Right now the file-system test mixes two kinds of check. Some cover the common contract of `FileSystem`: `Stat`, `RealPath`, `SetTimes`, `OpenDirectory`, `CreateDirectoryPath`, `OpenForReading`, temporary files, `AppendToFile`, `RemoveFile`, and the error codes. Others only make sense on POSIX. Those create symlinks with std::filesystem, make FIFOs with mkfifo, call `SetPermissions(file, 0640)` and expect `mode == 0640`, and set umask so an appended file comes out at 0600. Whole tests also depend on the XDG trash layout (`PutInTrash`, `.trashinfo`), on TZ and the zoneinfo tree (`LocalTimeOf`), and on unnamed files with `LinkFile`. None of this compiles or holds under Windows, so the file cannot join a cross-platform test run.

I could guard each POSIX piece with preprocessor blocks. That would spread conditionals across every test and make it hard to see what the shared contract is. I would rather keep this file strictly portable and move the Linux-only behaviour into separate Linux test files. The new Linux collector test, with its own TZ guard and symlink walk, probably shows the pattern. I still need to check where the trash, unnamed-file, FIFO, umask and local-time cases end up, so their coverage is kept and not just dropped.

Some assertions are worth keeping, with changes. The timestamp check writes mtime 1700000000123456789. NTFS keeps only 100 ns ticks, so I use 1700000000123456700 and add a comment saying so. The pre-1970 atime of -1500000000 stays, because it is already a multiple of 100 ns. The `MountPointOf` checks sat inside the trash test, but they hold anywhere, so they move into the status test, which then covers files, folders and missing paths without links. The directory listing now expects only "file" and "sub", so the count drops to two. I also assert `stream->Error() == 0` after reading, which is cheap and tests something real. The "refuses special files" test keeps only the folder and missing-path cases, and it is renamed to match.

Separators matter as well. `CreateTemporaryFile(Dir() + "/", ...)` and the prefix check built from `Dir() + "/.tmp-"` become `kPathSeparator` from the path-rules header. The name-too-long check builds its path with `PathOf(std::string(300, 'n'))` and no longer glues on a literal slash. Once the POSIX calls and the std::filesystem use are gone, the includes for sys/stat.h, algorithm, filesystem and fstream can go too. I include memory and string directly, since `unique_ptr` and `std::string` are used here.

There are edge cases to think through. On Windows the directory stream may report types as `kUnknown`, and the lambda already accepts that. `LinkStatus(PathOf("plain/x")).error == ENOTDIR` needs the Windows implementation to map its error to ENOTDIR. The same goes for ENAMETOOLONG with a 300-character component, and for ENOENT from `SetTimes` on a missing path. These are claims about the other implementation that I should check against it, not assume. The temporary-file locking test (`RemoveUnlockedFile` failing while the file is held) stays as it is, because it is part of the shared promise.

The test should pin down the portable contract exactly. That means exists/regular/directory flags and size, an empty `RealPath` for missing paths, the same non-empty mount point for a file and its folder, and 100 ns time round-trips including negative times. It also means directory entries without "." and "..", a zero stream error, and a matching inode. Finally it covers nested directory creation, refusal to read folders and missing files, unique temporary names under the platform separator, appending with CR LF, and the specific error codes for missing, not-a-directory and over-long paths.